When stopall ends a listed program, it tells the user on standard output, for example "kerneltest-child 1234 ended", but nothing of this reaches the debug monitor (vekmon) that is listening for the same run directory. Whoever follows a run through the monitor cannot see which programs stopall ended. Each such line should also appear in that monitor's output, prefixed with "STOPALL: ", and the integration test for stopall should prove it. Stopall should also keep sparing programs of other run directories, and the monitor itself.

Today the integration test EndsListedProgramsOfItsOwnRunDirectoryOnly starts a listed child in our run directory, a copy, the same child under a second run directory and an unlisted stubborn program. It then runs stopall with a control file and /NOUI and checks only the exit code, the single stdout line for our child and which processes ended. Nothing checks the debug output. So I start vekmon in our run directory with its stdout opened onto a trace file in scratch. Before running stopall I wait until WaitNamedPipe on \PIPE\DBGPRT\VEKMON succeeds. Otherwise stopall could write before the monitor listens, and the line would be lost and the test flaky.

The stdout line keeps its exact form, and I build it once so that the stdout check and the trace check use the same text. The monitor prints on its own schedule, so I poll the trace for "STOPALL: " plus the line and a newline, up to 5. If it fails, I print the whole trace so the failure shows what did arrive. Afterwards I send SIGTERM to the monitor and waitpid on it, so no process is left behind for later tests.

The monitor is a good edge case for the spare rules. It shares our run directory but is not in the list, so stopall must leave it alone, just as it does the stubborn program. In StopAll_EndListed I move the run-directory test ahead of OpenProcess. Processes of another run directory are then skipped before any handle is opened, since that test needs no handle. Only the length check and the path check against the listed programs stay after GetModuleFileNameExA. What each candidate ends up as does not change; only fewer foreign processes get opened. The sending of the "STOPALL: " line itself, probably through the debug-print path that the monitor reads, is something I still need to check or add in stopall.